The main window's link routing is missing three things the archive's pages rely on. The archive's free-text link (the PDF "file:///pdf/freetextsearch.pdf") should start the full-text search instead of opening that PDF. A PDF link that ends in "#page=" plus a number should open the reader at that page. A VIEW: link with "?member" should show that member of a ZIP archive in the source viewer, with the word search still applying. Without these, the full-text search cannot be reached and the search-result links land in the wrong place. The test suite for the main window's links needs cases that pin down each behaviour.

Today the main-window link tests know only one form of OpenPdfInReader, which takes a path. A PDF link goes through EnsureCdReady and then to the reader with no page. A VIEW: link names a source file plus an optional "|word", and the viewer loads that text file. There is no full-text search command. So the free-text PDF link just opens a PDF, and a "?" in a VIEW: link is probably taken as part of the file name. The link forms in the router's header need to grow, and the interface has to carry a page number, an archive member and a full-text search action.

The RecordingActions test double has to follow the interface. OpenPdfInReader now takes a page and records ", page N" only when the page is greater than 0, so the existing expectations for links with no page stay as they are. ShowArchiveMember records a load of the archive member with its caption, keeps the word and records the modal show. That matches the shape of the text-file viewer records, so the viewer cases read the same way. If missing_page is set it throws, the same way the text path does. FullTextSearch just records itself.

The free-text link counts only when the whole reference matches, in any letter case. That is why the mixed-case "FILE:///PDF/FreeTextSearch.PDF" case triggers the search. With "#page=1" appended it is a normal PDF again and opens in the reader at page 1, after the CD check on C:\P\freetextsearch.pdf. I match the whole link rather than searching for the file name anywhere, because the search-results pages link to this same PDF with a page, and those links must still open it. Matching on the name alone would catch them too.

The page marker has tight edges, so they get tests. "#Page=3" in mixed case on 0012.PDF opens page 3 of C:\P\0012.PDF. "#page=x" and "#page=0" are not pages, so the link is left to the view (not handled). The classifier's number pattern starts with a nonzero digit, and once the marker is not stripped the link no longer ends in .PDF. "notes.htm#page=2" is an ordinary anchor, because the marker only counts after a .PDF. I keep the original letter case of the path, because the expected reader path is C:\P\0012.PDF.

For archive members, the text after "?" is split from the "|word" part and percent-decoded. Its letter case is kept, while the archive path is upper-cased like the rest of a VIEW: link. So "Issue02\L005.ZIP?Src/Main%20Unit.Pas|heap" loads C:\S\ISSUE02\L005.ZIP with member "Src/Main Unit.Pas" and word HEAP. The caption shows the archive path with forward slashes, then " : " and the member. The decoded bytes must be taken as UTF-8, so "%D0%90" becomes the Cyrillic letter's two bytes. A member with no word leaves the search word empty. I still need to check how the real host shows a member and whether it throws on a missing member, the way the test double does.

Other code moves along with this. The view link router's test double needs the new signatures. In that router the free-text link is just a PDF and gets a file-not-found error. The classifier in the form tests gains a FullTextSearch form and strips the page before it classifies, and the main-form host gains LoadViewerArchiveMember and AskFullTextQuery. The tests here should fix the exact record strings, the whole-link rule, the page bounds, the letter case of members and the UTF-8 decoding.